When nothing on screen changes and the game is paced at 60 Hz, each step lasts 16.67 ms, so the loop is often less than a millisecond away from the next one. It should sleep through that remainder rather than spin and burn CPU, and every update must still arrive on time.

My guess is that the pacing loop works out its wait in whole milliseconds. When less than one millisecond is left, the wait probably comes to zero, so the loop polls until the step is due. On a still screen that happens on many frames, because 16.67 ms is not a whole number of milliseconds. The loop should sleep for that last fraction too. Rounding the wait up to one millisecond is the obvious fix. It can make a single wake-up up to a millisecond late. That is harmless only if the next step is still scheduled from the ideal step time and not from the time the loop wakes, so I need to check that late wake-ups do not add up. Yielding or shortening the spin would still use CPU, so I am not taking either.

The test harness's clock moves only when the loop sleeps. Step moves it by itself only for a run of steps that leaves it still, which is what spinning does. That gives me a precise check. I let `Paced(60, true)` settle with `animate` off, then run for 3000 ms. The sleep counter must grow by exactly as much as the clock did, and the update count must stay within 2 of 300, so the sleeping does not cost any updates.